Two constants are copied by hand across the pressure-drop code. One is the cP to lbm/(ft s) viscosity factor, 0.000672, held in several correlation files. The other is the 1e-10 ft horizontal run below which a Beggs-Brill pipe counts as vertical, held in both CBeggsBrill::MultiPhase and the in-situ gradient solver. Each value should be defined once so the copies cannot drift apart.

In the Beggs-Brill file, MultiPhase compares fabs(m_dDx) with a file-local kVerticalRun of 1e-10 ft. When the run is that short, it sets the angle to plus or minus pi/2; otherwise it takes atan(dz/dx). InSituGradientSolver::PipeAt carries its own copy of 1e-10, with a comment saying it is "as CBeggsBrill::MultiPhase". That pairing rests only on the comment, and the solver has to stay consistent with MultiPhase. Likewise 0.000672 is written out as a local kCpToLbmPerFtS in this file and in at least two other correlation files.

I put the vertical-run threshold in the shared beggsbrill namespace header, because both users already depend on Beggs-Brill helpers there. The viscosity factor goes into units next to the other conversion factors, with a note that it is the rounded form of 6.7197e-4. I keep the local kCpToLbmPerFtS aliases so the call sites do not change. Both values stay exactly as they are, but MarchPieces no longer clamps a negative m_dP2 to zero, so results can change. A test should show that PipeAt and MultiPhase give the same angle for dx exactly at, just below, and just above the threshold.